There is no way to see or change, from inside the program, which applications a profile belongs to. Today this means editing the configuration by hand. I want an entry on the main window's system menu, next to the existing items, that opens a small dialog for the selected profile. The dialog shows a prompt and an editable list of its applications, and saves what was typed when the user presses OK. Cancel must leave everything unchanged. Once the list is saved, focus-following should pick up the new list right away.

Right now the dialog module has a single text-input helper, AskProfileName. It runs template 131 through RunModal, puts focus on the edit field itself with defaultFocus off, and in its ok handler reads the edit text with GetWindowTextLengthA and GetWindowTextA into a vector. It returns nullopt when the result isn't IDOK. Nothing lets the user view or edit a profile's applications list, and the main dialog's system menu offers only Remote control and About.

The new prompt needs the same text read, so I'm pulling that buffer logic into a small EditText(hwnd, id) helper in an anonymous namespace and having AskProfileName use it. The helper keeps the clamp that turns a nonpositive n into an empty string. AskApplications follows the AskProfileName pattern. Its init sets the prompt label and pre-fills the edit field with the current list, then focuses the edit field. OK captures the edited text, and anything other than IDOK gives nullopt. The function only collects the text. Validating, reading and saving the config stay with the caller, CRemorraDlg::EditProfileApplications, which checks the key, reads the current value, saves, and then refreshes the focus watcher.

Other pieces have to change too. The header needs the declaration, and the resource IDs need entries: template 135, the menu command, and the two controls. The template itself needs a Static and an Edit control with OK and Cancel. The system menu gets "A&pplications..." ahead of the separator. OnSysCommand has to dispatch IDM_APPLICATIONS. Tests should cover two things: the template's caption, size and control list, and the menu item sitting at position n-3, just before the separator and About.